Closing the serial port takes far too long. Before it closes, the link waits until every byte written can have left the line, plus a full adapter buffer's worth at the current rate. At 1200 baud that adds seconds, even at program exit after a one-byte "Q". The wait only matters when the line's speed changes, because bytes still in an adapter would go out garbled at the new rate. Closing should wait only for the driver's own queue. The longer wait should happen only when the port next opens at a different rate. The bootstrap's last lines must still arrive intact at 1200 baud.

Today `ClosePort` and `SendQuitAndClose` both call `WaitUntilSent`, which does two things. It empties the driver's queue, within a CTS limit. Then it sleeps until the later of `line_free_us_` and the present, plus `WireMicros(adapter_buffer_bytes)`, has passed. After that the port closes and `line_free_us_` is reset to -1. `SetBaudRate` closes an open port first, so the speed change is protected. But every plain close also pays for the adapter margin, and the margin at 1200 baud is large. The cost lies in tying the line wait to closing, when it is only needed when the speed changes.

I'll split `WaitUntilSent` in two. `DrainQueue` keeps the queue loop and its limit of twice the queued bytes' wire time plus a second. Both close paths will use only that. `WaitForLine` waits until `line_free_us_` plus an adapter buffer at the line's rate has passed. `EnsureOpen` calls it only when the line was opened before and at a rate other than `baud_`. For that, the link has to remember the speed the line was last opened at (`line_baud_`). It also has to stop forgetting `line_free_us_` on close and on open. Otherwise the next opening would have nothing to wait on. An alternative is to keep the full wait inside `SetBaudRate`. But `SetBaudRate` only sets the rate for the next opening, and an opening that may happen much later needs no wait at all. Waiting at the opening is both correct and cheapest.

`WireMicros` must now take the rate explicitly, because the bytes already written were sent at the old line speed, not at the newly set `baud_`. That makes it static. If the port was opened before the link knew about it, `line_baud_` is 0, and I treat the line as running at `baud_`. Nothing then triggers a wait, since `EnsureOpen` checks `line_baud_ != 0`. The rest of the link keeps writing through `LineBaud()`. The header comments on `adapter_buffer_bytes`, `ClosePort` and `SetBaudRate` need rewording, and so does the bootstrap's comment near its final `SetBaudRate(kNormalBaud)`.

The fake port should record each open together with its rate, kept apart from the set-rate calls. The quit test should no longer expect a delay: with an empty queue the pump clock stays at 0. The speed test writes five 101-byte commands at 1200 and then holds the queue until 1500 ms. It should check that the close comes only after 1500. It should then send a command, check that the second opening is at 19200, and check that this opening is not earlier than the first write plus (505 + 1024) bytes' time at 1200.